When an export from the menus (DXF, report files, HAS file) cannot write its file, the error message shows only the bare cause, such as "Disk full". Users can't tell which file failed or where it was going. The message should name the kind of file and its full path, followed by the cause, as other writers already do.

Today `exportDxf`, `writeExportFile` and `ExportHasFile` all pass `f.description` straight from `writeFileAtomically` into the error report or the `QorError`. That drops the path the code just resolved. I compute the path once into a local `file`, pass it to the write, and build the text with a shared helper, `notWrittenText(kind, file, f)`. The resulting message reads "The <kind> could not be written to <path>: <cause>". A helper is better than three hand-built strings because the wording then stays identical across the exports and any other writers that use it. The trap suffix ("\nin QOR.QORF03.RDFX A=at line 4" and the others) still comes from `reportFailure`, `showErrorReport` and `munExport_Click` as before. The error code also stays `f.code`, so callers that check `err::DiskFull` are unaffected.

The tests have to change with it. The DXF, report and HAS expectations now include the full path. For the report's missing folder, the prefix should end in "Path not found". I also want a loop over the three menu commands and two faults: a write-time ENOSPC and a file made read-only through permissions. Each case should check that there is exactly one message with the exact text and that the old file still reads "old". Each iteration must restore write permission afterwards so later cases can rewrite the file.